Reading a large systems catalogue costs more memory and allocations than it should. Every entry keeps its short system name, which is at most eight characters, in its own heap-allocated string. A catalogue of tens of thousands of systems pays for one extra allocation per entry. Lookups and parsing results must stay exactly the same.

Today entryFromColumns builds each CatalogueEntry with ownText(trimmedName(cut(0, 8))), so systemName is a QString owning its own buffer. Columns 1 to 8 hold at most eight characters, which is at most sixteen UTF-16 units. I can therefore store the name inline in the entry instead of on the heap. I'll add a small fixed-capacity value type holding sixteen char16_t units and a one-byte length. It gets constructors from QStringView and from QLatin1String, and the Latin-1 one widens each byte through unsigned char so that bytes above 127 keep their value. Input longer than the capacity is clamped with std::min. A trimmed cut can't reach that length, but the clamp keeps the copy within bounds. I'm not using QString's small-string behaviour or an interned pool: QString always allocates for non-empty text, and a pool would add lookup cost and shared state.

Callers that want a QString, like systemNameFor, now call toString(). Code that compares or inspects the name uses view(). That includes the fuzzer's characterCount and blank checks, while the tests and buildImageLine callers call toString(). The tests should pin the round trip. This covers names of exactly eight characters, eight characters containing surrogate pairs (sixteen units), trimmed blanks, and non-ASCII Latin-1 input.